The TIFF and FITS reader tests each carry their own copy of a gtest fixture class whose only job is to run the Python script that makes the fixture files once per suite, into a scratch directory, and to hand out paths into it. The two copies are the same boilerplate apart from the name. Every further format would add another copy. I want the "run the fixture script once, then give me a file path" behaviour to live in one shared place. Tests should ask only for a fixture file by name. The tests should keep checking exactly what they check today.

Today the TIFF test file defines `TiffFixtures`, a `::testing::Test` subclass. In `SetUpTestSuite` it allocates a `testutil::TempDir` and runs `formattest::Python(kScript, ...)` with that directory's path. In `TearDownTestSuite` it deletes the directory. A static `File` helper returns `dir_->file(name)`. The FITS tests have the same class under the name `FitsFixtures`. The copies add a static pointer, a manual new and delete, and they force every test that needs fixtures to be a `TEST_F` of that class. The class carries no per-test state at all. It exists only to cache one script run.

I'll put that caching in the shared header next to `Python`, as a `formattest::Fixture(script, name)` function. It keeps a function-local static map from script path to a `unique_ptr<TempDir>`. The first call for a script creates the directory and runs the script. Later calls just return `dir->file(name)`. Keying on the script keeps several scripts in one program from sharing a directory. The directories are removed at program exit when the static map is destroyed, instead of at suite teardown. The header needs `<map>` and `<memory>`. I considered keeping a shared base fixture class. A free function is simpler, and it lets any plain `TEST` ask for a fixture.

In each test file a local `File(name)` wrapper forwards to `formattest::Fixture(kScript, name)`, so the test bodies don't change. The fixture-based tests become plain `TEST`s under a new suite name (`TiffFiles`, `FitsFiles`), since the old fixture class names go away. If the script fails, `Python` still reports it through `EXPECT_EQ`, but the directory is cached anyway. The error will show on the first test that asks, and later tests will then fail on missing files. The existing tests already cover the behaviour. Success means the same assertions still pass, with the script run only once.